A queued render item whose face list is empty is skipped entirely at render time, so its transform, blend mode and culling are never applied. An item that exists only to set state, or a mesh that momentarily has no faces, leaves the previous item's state in place. Such an item should take effect like any other, setting its transform and state, while still drawing nothing and never asking its morphable to deform a list without vertices. A drawn item that follows it with the same vertices and morphable must still be morphed.

Right now `OpenGLRenderDevice::render` walks the queue and, for any item whose face list reports a face count of zero, simply continues. The comment gives the reason: a mesh with bones but no faces would otherwise be asked every frame to deform an empty vertex list. The skip also bypasses `drawItem`, though, so the item's blend mode, culling and transform are never applied, and `previous` is not updated to it. For an item whose only job is to establish state, that is wrong.

I want to drop the skip and let every item go through `drawItem`, moving the two real concerns inside it. Drawing gets an extra condition: triangles are drawn only if the item has faces, alongside the existing check that the source has vertices. For morphing I want a small predicate saying an item morphs only when it has a morphable and a non-zero face count, and `bindVertexSource` uses it instead of a bare null check on the morphable. That keeps the original protection without losing the state.

The subtle edge case is `sharesVertexSource`. It treats an item as already bound and morphed if the previous item has the same vertex list and the same morphable. Once a faceless item becomes `previous`, a drawn item behind it with the same vertices and morphable would be judged "already morphed" even though nothing was morphed, and it would draw unmorphed vertices. So that comparison must also require that both items morph alike under the new predicate. The alternative of not updating `previous` for faceless items would bring back stale state tracking, so I prefer the explicit condition.

The test needs the header for `Morphable` and a morphable that only counts its calls. It should queue a faceless item with a placement at (1, 2, 3) and alpha blending alone, and a faceless item without them in front of a drawn quad that has them and shares the same vertices and morphable. After render it checks the morph count: zero when the faceless item is alone, one when the quad follows. It also checks that blending is enabled, depth testing is off, the model-view translation is (1, 2, 3), and a white pixel appears at that point only when the quad is drawn.